Large recorder payloads, such as 4K and Motion JPEG pictures, get a fresh heap block for every record, and that block is freed once the record is done. That churn costs time and memory traffic at high frame sizes. Payload blocks of about the right size should be reused for later records, and the memory kept back for reuse should stay bounded.

Today NewBlock allocates `new std::uint8_t[bytes + kPayloadPadding]` into a shared_ptr every time. It leaves the payload bytes uninitialised, because they are written at once, and zeroes only the padding after them. For megabyte-sized pictures this means a large allocation and release per record. I'll route the allocation through a small pool in its own header, PayloadBlocks, whose Take returns a shared_ptr whose release hands the block back to the pool. Keeping the shared_ptr type means callers need no change. Only blocks from kReusedFrom upward should be kept, and a kept block far larger than the request should not be spent on a small payload. The total kept is capped at kKeptBytes.

Reused blocks hold old bytes. So the memset of the padding after every Take matters even more now, and it stays in place. A test should check three things. First, a freed large block comes back at the same address for a slightly smaller request. Second, a much smaller request gets a different block. Third, freeing many blocks at once leaves KeptBytes within the cap. A further test should dirty a block, then reuse it through CopyData and check that the payload matches and the padding is zero.